The mask test is too slow on long records. For every acquisition it works out each point's screen position from scratch and looks up the mask for each point, even though the columns a record's points land on depend only on the record's time base and the loaded mask. Neither of those usually changes between acquisitions. The hit counting should reuse that per-column work across acquisitions and redo it only when the mask or the time base changes. The counts must stay exactly as the point-by-point test gives them, on every shipped mask and both kernels.

Right now CountMaskHitsInRun works in blocks of 256 points. For each block it calls MaskScreenPoints to fill both xs and ys, and then passes the coordinates to MaskObj->MaskHitBits, which gives one byte of hit bits per point. To find the hits, it copies eight of those bytes at a time into a uint64_t with memcpy and steps through the nonzero bytes. A point's x depends on the record's index-to-screen mapping and not on the stored value. The mask words for that column depend only on x and the mask. So every acquisition repeats the same x conversion and the same column lookups, and only the heights really change.

My plan is to keep one column cache per record in a file-level array of TMaskColumns, sized to kRecordTraceCount and held between acquisitions. Each call first runs columns.Update(r, *MaskObj), which should rebuild the xs and gathered mask words only when the mask or the time base has changed. After that, each block fetches only the heights through MaskScreenHeights. The hit test receives the cached words (with their stride) and the cached xs. I'm making the kernel return a packed bitmask with one bit per hitting point, which replaces the memcpy trick. The loop goes over (n+63)/64 words, clears the lowest set bit each pass, and takes countr_zero to get the index. That means including <bit>, and <cstring> is no longer needed. I considered widening the byte-skipping scan instead, but it still touches every byte, while the kernel already knows which points hit.

There are some edge cases. The final block can be shorter than 256, so any bits in the last hits word past n have to be zero, and the kernel must guarantee that. Off-screen points used to have x of -1. Whatever sentinel the cached xs uses for them, it still has to produce no hit. Also, Update's invalidation check must cover the mask identity as well as the record length, zoom step and first shown index. Otherwise a column cache left from the previous mask or time base would miscount with no error.

Other pieces change along with this. MaskScreenPoints becomes a heights-only function, MaskHitBits gets its new signature, and the benchmark gathers column words in advance. The tests should check that the block heights match the point-by-point conversion for odd starts and lengths, without writing past the end. They should also check that whole-record hit counts match the point test on every shipped mask, with masks loaded one after another on the same time base and with the time base changed under one mask, including a zoomed view.